Pointing the settings loader at a FIFO, a device or a socket currently gives back empty sections as if the file were missing, so the user silently gets defaults. It should be refused like every other reader, so that misconfigured paths are noticed.

In HostileInputTest, the FIFO, device and socket test runs a loop under a TWatchdog over one FIFO and one other special file. It checks that ReadWholeFile, ReadFileHead and GetFileLength each throw EInOutError. It also asserts that TIniFile(P).ReadSections() is empty, which makes "reads as defaults" the documented behaviour. That is the behaviour I want to drop: a settings file that is not a regular file should no longer look like an empty, valid one. Once TIniFile refuses such paths, that assertion no longer holds, so it has to come out, and the comment should stop promising defaults.

I am not switching it to EXPECT_THROW here, because I still need to check how TIniFile reports the refusal. It may throw at construction or on first read, and it may not use EInOutError. That belongs in its own settings test, which should cover both a FIFO and a device path and check that the open does not block. The remaining reader checks and the Watchdog.Fired check stay as they are.